The command-line tool writes each block followed by a fixed line end, but the line breaks inside the template are kept exactly as typed. Users want an option to pick LF or CRLF output. With it, the template's mixed breaks, including a trailing one, should come out uniform. They also want an option that reports only the size of a run instead of printing its blocks.

Right now `CommandLine` carries `line_end`, which defaults to "\r\n" and is written after every block. Nothing rewrites the breaks inside the template. So a template typed on one platform and used on another gives output with mixed line ends, and there is no way to ask only how big a run would be. I am adding two booleans to `CommandLine`. `normalize_lines` is set by --eol. It sets `line_end` from the name through a `LineEndFromName` that ignores letter case, and it asks for the template's breaks (CR LF, lone CR, lone LF) to become that line end, with one final break dropped. `count_only` is set by --count, with -c as its short form. I keep these as separate flags rather than inferring them from `line_end`, because the default "\r\n" and an explicit --eol=crlf have to behave differently.

In the parser test I pin down three things. Both flags stay false in the full-options case and in the defaults case. "--eol=crlf" gives "\r\n" and "--eol=LF" gives "\n", which checks that case is ignored. Each of those also turns on both flags when paired with -c. The end-to-end byte checks are probably better placed in the CLI tests.